Some source lines in this file run past the project's column limit, and a few wrapped calls are broken in places that differ from how the formatter would lay them out. A formatting check over the tree should pass with no diffs. That keeps later reviews free of whitespace noise. Nothing about behaviour, messages or error handling should change.

In `labels_from_variable` the parameter list splits `status` and `diag` over two lines although they fit on one. The `fail` lambda builds its `FatalError::bad_input` call on a single line that runs past the limit. The `problems.push_back(fmt::format(...))` call for case-insensitive duplicate identifiers is aligned under the opening parenthesis, not wrapped the way the formatter wants. The other files being touched get the same treatment: overlong calls are rewrapped and include order is sorted. So this is probably a formatter pass over the whole project, not a local fix. I reflow these spots to match, breaking after the open parenthesis or after an earlier argument where the argument list won't fit.

The edits only move tokens and whitespace. The duplicate-station message stays a pair of concatenated string literals. The format arguments `at->second + 1`, `i + 1`, `ids[at->second]` and `ids[i]` keep their order, so every message reads the same as before. No new test is needed. The existing tests should keep passing, and rerunning the formatter in check mode should report nothing for this file.